File names read from disk show up unreadable in messages. Names that are not UTF-8, such as Shift_JIS names from Japanese archives, or names with stray bytes or control characters, come out garbled or mangle the line. Messages should show every name readably, whatever its bytes.

Today the progress line's Display just calls QString::fromUtf8 on the raw name bytes. A Shift_JIS name therefore turns into replacement characters. A name with invalid bytes gets replacement characters in their place, and a newline or other control character goes straight into the message. I want a single helper in TextUtil that every message can use. It keeps valid UTF-8 as is and tries Shift_JIS only when UTF-8 fails, because Japanese archives often carry Shift_JIS names. When neither decodes, it writes each offending byte as a backslash-x escape with TwoHexDigits and leaves the plain ASCII alone. Escaping everything would be simpler, but it makes common Shift_JIS names unreadable.

Control characters get the same escape even inside valid text, so "a\x01\nb" reads as a\x01\x0ab. The tricky case is "a\x83\xff.wav". Here 0x83 looks like a Shift_JIS lead byte, but the byte after it is not a valid trail byte, so the name must fall through to escapes rather than decode halfway. The data-driven test should pin down all four rows: UTF-8, Shift_JIS, neither, and a control character. After that, PackageCopy's Display can switch to the helper.